When searching by a caller's phone number, Find picks the first record whose digits merely contain that number, even when a later record holds exactly that number. The record with the same whole number should come first, then partial matches, with F3 cycling through them and wrapping round.

Today the matcher only answers yes or no. Find, and the converter's query, treat every hit alike and take them in list order. A record like "+44 20 7946 0000 / 01" has a run of number characters that "/" ends, so the digits of that run contain the searched number. It therefore wins over "+44 (0)20 7946 0000", which is the number itself. I am making the matcher say how a record matches: a full match, a match by digits, or none. Find should then go to full matches before digit-only ones, and query should list full matches first. Simply ranking by digit length would be wrong, because trunk prefixes such as "(0)" differ in length between the two forms.

In the Find test I set up Ann Lee with no match, the Office number that matches only by its digits, and Zoë Hart with the same whole number. From the first row, Ctrl+F with "+442079460000" must select Zoë (row 2). F3 moves to Office (row 1), and a further F3 goes round to Zoë again. The Find dialog's stepping probably needs a careful look so that it still visits each match exactly once before wrapping.